The remitter profile window and the institution lookup pass results through shared global values. The remitter window reads the picked branch out of DataReturn after the lookup closes. The lookup decides whether to offer only Korvana branches by checking LookupCaller. Callers and tests also read DataReturn to learn whether the profile was stored. This coupling is fragile and hard to test. The window should ask the lookup directly for Korvana branches, get the picked code back from it, and report for itself whether "確定" stored the profile. DataReturn should still be set for any remaining readers.

Right now pickBranch sets LookupCaller to 5 and opens an InstitutionLookup. The lookup's constructor reads that value to set m_korvanaOnly. Once the lookup closes, pickBranch compares DataReturn with "0" and takes mid(3, 3) as the branch digits. The lookup's confirm writes the first field into DataReturn, or "0" if it is empty. Load, confirm and reject each assign DataReturn "0" or "5" directly. So the window's outcome exists only as a global string, and the tests inspect that string.

I'll make the lookup take an explicit InstitutionOffer and expose pickedCode(). That depends on LookupWindow holding the pick itself. pickInstitutionCode gains the offer argument, so the remitter calls it with KorvanaOnly instead of building the dialog by hand. I'll keep setting LookupCaller to 5 around the call, because other code may still read it; that needs checking. For the stored flag I add m_stored, a stored() accessor and a private setStored. setStored also writes DataReturn "5" or "0", so the main menu keeps working for whoever still reads the value. Putting the write in one place ensures the window's own writes keep the flag and DataReturn together, though the lookup also writes DataReturn while it is open.

Edge cases: a confirmed search with no hits must return nothing, and the branch field must keep "009" with focus moving to field 1. Cancelling the lookup must also return nothing. The remitter tests should check stored() instead of DataReturn, and should confirm that a Korvana-only lookup lists two rows. The entry window's payee pick should move to pickPayeeRow in the same way.